The adjacent-NTFS-volumes damage test only covers lost boot sectors. It zeroes the first boot sectors, then also the first volume's backup, then every boot sector, and checks that each volume is found where it lies and does not take in its neighbour's files. It never covers the case where the first volume has lost its $BadClus record, or its $Bitmap record as well. In that case the records that could tell the volume's size are gone too. We need the test to show that the first volume is still placed correctly and still lists only its own files. Its end must not fall short of the clusters it actually uses, and must not run past its true last sector into the second volume.

Today the test loops over a count, backupsZeroed, from 0 to 2. For each volume it zeroes the first boot sector, and it zeroes the backup when the volume index is below that count. With a backup left, it expects fsEnd to equal oracles[v].Last(). Without one, it falls back to ExpectEndWithin. The saved-files check runs only when exactly the first backup is gone. This integer cannot express the new cases, because the new cases remove MFT records from the first volume on top of losing both backups.

I will replace the count with a small table of named damages. Each entry has a name for SCOPED_TRACE, a per-volume backupLost pair, and a list of first-volume MFT record numbers to zero. The three existing steps become three entries with no records. Two more follow: every boot sector plus record 8 ($BadClus), and then records 6 and 8 together ($Bitmap as well). To zero a record I call disk.Zero(oracles[0].mftStart + 2 * record, 2). This assumes two sectors per record, which is probably the case for this fixture, but I should check the fixture's record size before relying on it. I prefer a table to nesting another loop: the damages build on one another and are not independent axes, and each case needs its own readable trace name.

What the test should expect changes when $Bitmap is also gone. Nothing then records the volume's size except the clusters its surviving records point to. An exact end, or even ExpectEndWithin, may claim more than the search can know. So the bound for that case comes from the intact image. I read the first volume's $Bitmap with FreeClusters and resize the result to the volume's cluster count, computed from lastClusterEnd, start and sectorsPerCluster. The resize matters because mkntfs sets bits past the last cluster, and I must drop those. Scanning backwards for the last bit that is not free gives the last used cluster, and from that I get usedEnd in sectors. I add ASSERT_NE against rend in case the bitmap is entirely free, which would make usedEnd meaningless.

The new expectation is that fsEnd is at least usedEnd and at most oracles[0].Last(). The lower bound keeps the volume's own data inside it. The upper bound keeps it from absorbing the second volume, which starts at Last() + 1. The condition for this branch is v == 0 with two records lost. In the $BadClus-only case $Bitmap survives, so I keep ExpectEndWithin for it, on the assumption that the search still gets a tight size from the bitmap. If that turns out to be false, the test will fail and show it. Volumes that keep their backup still get the exact end check.

The saved-files condition has to be written in terms of the new flags: first backup lost and second not lost. That is the same case it covered before. I do not add it to the later entries, because with records zeroed the saved contents may legitimately differ.

The checks that stay the same still apply to every entry. There must be exactly two file systems, ExpectPlacedAt must hold, and ListedFiles must match each volume's own keys. That last check is what catches the first volume taking in the second's files after losing its records. The comment above the test also needs updating to describe the two new steps.